Changing the user name in settings has two gaps. The phone remembers only one pending, unconfirmed new name, so a second change wipes out the first even though the bank may have applied it. And the request goes to the bank even when the phone cannot save the pending name. The phone must keep every unanswered name change. If it cannot record one, it should not send it and should tell the user whether storage is full or read-only.

Today `proceedWithSettingType` calls `WAUsername::changeRequested(newSetting)` and stores what it returns in `replacedUnconfirmed_`, the one unconfirmed name it overwrote. It then sends the request no matter what. On refusal, `changeRefused` puts that old name back. This fails in two ways. If a write fails, the bank can rename the customer while the phone knows nothing of it. And with two unanswered changes, only one of them is remembered.

In the new model `changeRequested` adds the name to a list and returns a `DTStorage`. Anything other than `Writable` stops the send and calls `notSent` with a message key for either full or read-only storage. `notSent` still needs a look to confirm it shows that message. The controller must ask `WAUsername::isUnconfirmed` before recording, because afterwards the name is always in the list. That answer goes into a bool, `wasUnconfirmed_`, which replaces the string member. On refusal, `changeRefused` leaves a name alone if an earlier request for it is still unanswered.

Tests should pin down three things. With full or read-only storage, no change reaches the bank and the matching alert shows. Two pending changes survive a restart. Refusing a repeat of an earlier pending name keeps that name in the list.